This rule file still defines its own message text for the progress-offset, quartile, icon-attribute, fallback-image, NonLinear, Companion and Wrapper ClickThrough findings. Other rule families carry the same kind of local message copies. We want one authoritative place for issue wording, so that stale or diverging text in individual rule files can no longer drift from what users actually see.

Near the top of this file sit seven message constants: kProgressMsg, kQuartilesMsg, kIconAttrsMsg, kFallbackMsg, kNonLinearMsg, kCompanionMsg and kWrapperClickMsg. The same pattern appears in the SIMID, security, macro and deprecated rule files, so this is a cleanup across all the families at once, not something specific to this file. The issue text probably already comes from a shared per-rule definition, which makes these local strings leftovers that can quietly disagree with the real output. I am deleting them instead of wiring them back in, because keeping two copies of the wording is exactly the problem. The lookup tables kQuartileEvents and kIconAttrs and the helper is_quartile_event stay as they are.

Before deleting, I still need to grep this file for each name and confirm nothing in the check functions references it, or the build breaks. Tests should assert on rule ids and paths rather than message text, so that wording lives only in the shared place and existing findings still report unchanged.